When a file is loaded while a cell is being edited, and the loaded file has fewer rows or columns so that cell no longer exists, the editor's pending text should be discarded. Today it can later turn up as the value or equation of a cell that reappears when rows are added again, which silently corrupts data.

At present, Commit_On_Focus_Loss and GridEditor_LeaveCell only skip their work when CurrentRow or CurrentCol is 0. A host's handler can run Load_File while an edit is open. If the file brings in only the title row, CurrentRow and CurrentCol still point at the old cell (1,1). When focus is lost, the commit runs on a cell that no longer exists. The typed text, here the equation "=1;/;", probably ends up in the mask or grid storage for that position. Then, when Rows(3) rebuilds the rows, cell (1,1) comes back already holding that entry. The fix is to also bail out in both paths when r is at or beyond grid_.Rows() or k is at or beyond grid_.Cols(). The text belongs to no cell, so dropping it is correct.

Clamping the index into range would be wrong, because it would write the edit into some other real cell. Clearing the cursor inside Load_File is also worse, because the host's handler can shrink the grid in other ways too. The test should type into (1,1), load a titles-only file, and lose focus. It should then move the row the way a click does, grow back to three rows, and assert that every data cell's text and Equation_Mask entry is empty.